Moving an active recording to another source uses its own one-off mechanism for waiting on the sound server's answer: a local struct with a mutex, condition variable and optional result, a timed wait, and then a manual cancel of the pending operation. This is easy to get wrong, and the rule that the callback must not touch the waiting state after cancellation lives only in a comment. I want waiting for a reply to go through one reusable mechanism that also handles cancellation. Results must stay the same: success, "no such entity" when the server refuses, and a timeout error when it never answers.

Today `RecordStream::moveTo` declares a local `Move` struct holding a mutex, a condition variable and an `std::optional<bool>`. The `onDone` callback locks it, stores `success != 0` and notifies. After issuing the move, the caller waits on the condition variable for up to `connection_->timeout()`. It then takes `MainloopLock` and resets `operation`, relying on the comment that cancelling under the lock stops the callback from touching the stack-allocated `move` afterwards. This works, but every other request that waits on a PulseAudio reply would need the same boilerplate, and the lifetime rule is enforced only by that ordering.

I plan to pull this into a small template, `PulseAnswer<T>`, in its own header. It offers `set(value)` for the C callback and `await(mainloop, operation, timeout)` for the caller, which returns `std::optional<T>`. I want `await` to own the cancellation: once the wait ends, it cancels or releases the operation while holding the mainloop lock, so that after it returns no callback can reach the object. That step still needs checking when I write the helper. The caller then only looks at the optional. `moved == true` means success. A value of false means the server answered but refused, which maps to `PA_ERR_NOENTITY`. An empty result means timeout, `PA_ERR_TIMEOUT`. After the wait, `moveTo` still takes `MainloopLock` and, on failure, puts `source_` back to `previous` if it still equals the requested source. That logic stays.

Separately, `open` builds the object with a raw `new` because the constructor is private. I'll switch to a passkey: a private `Key` type taken as the first constructor parameter, so the constructor can be public for `std::make_unique` while only members can create a key. The header needs the `Key` declaration and the changed constructor signature.

Tests should cover three cases: a successful move returns no error, a refused move returns `PA_ERR_NOENTITY` and restores the previous source, and a timeout returns `PA_ERR_TIMEOUT` with the previous source restored. A late callback arriving after the timeout must not touch freed stack memory, which a sanitizer run should catch.